Files whose names are already long cannot be handled fully. The tool makes files from a user's file name by adding a suffix, such as "<audio>.qmc", "<made>.stamp", "<path>.lck" or a writer's temporary. When the user's name is near the file system's limit (commonly 255 bytes), the added suffix pushes the name past it, and creating that file fails. Every file a user can name should be openable. Derived names need to stay within the folder's limit while still being unique to the original. Every piece of code that reaches the same derived file must arrive at the same name.

Today derived names are built by plain concatenation. lockFileOf, for example, takes OsiLinkTarget(path), appends ".lck" and returns the result, and temporaryOf recognises temporaries purely by their layout around the writer marker. Nothing checks the result against the folder's name limit, so a 251-byte stem plus ".qma.stamp" gives a name the system refuses. I'll add helpers to this header. OsiNameLimitOf asks pathconf(_PC_NAME_MAX) and walks up to the nearest existing folder, since derived files often go into folders that don't exist yet. It falls back to 255 when nothing gives a value.

I shorten with a prefix cut plus a digest rather than truncation alone, because truncation would merge two long names that differ only past the cut. The digest is written as '-' and 16 hex digits of OsiDigest over the whole stem. I avoid '~' and ':' because OsiFilePath reads them as folder and volume ends. The cut backs up so no UTF-8 character is split. The stem shrinks to limit - 64 bytes, or half the limit when the limit is below 128. That way ".stamp", ".qmfbs" and so on share one shortened stem, and a fitted name can still take another suffix such as ".lck" and fit. A suffix longer than 64 bytes makes the whole name be shortened instead. A limit of 17 or less is left alone. OsiFittedPath splits the last name at its last '.' (not a leading one) and skips the pathconf query when the name is no longer than _POSIX_NAME_MAX.

Callers must build the full name and then fit it once. lockFileOf gains a followLink option, and temporaryOf takes the limit. Tests should cover: unchanged names that fit, the exact 191-byte shortened stem at limit 255, a shared stem across suffixes, distinct results for stems differing at the end, UTF-8 cut alignment, the oversized-suffix case, and the smaller-limit sizing.